When tovi.hub rewrites a user's Codex or Grok config.toml, it throws away everything in the tables it writes: [model_providers.tovihub] for Codex, and [models] and [model.tovihub] for Grok. Any extra key the user put there is silently lost. Only the keys tovi.hub actually writes should be replaced, and the user's other keys in those tables should survive into the rewritten table. When the file cannot be rewritten without losing or breaking something, it should be left alone, and the error should say which line and why. Today it only gives a generic "не удалось прочитать TOML".

Right now stripTomlPaths treats each owned path as wholly the writer's. If a header falls under a path it drops the whole table, unless subtablesKept is set and the header is deeper. Keys that reach an owned path from above are dropped. The Codex and Grok writers then append their own fixed text. So a user's `[model_providers.tovihub]` with an extra key, or a `[models]` with a key next to `default`, loses that key on every rewrite. Only Grok's `[models]` had subtablesKept, to spare `[models.x]`. The one refusal, a parent path written inline, returns the bare unreadable() error with no reason.

The root cause is that ownership is modelled per path and not per key. I'll describe each written table as a path plus the key/value pairs the writer puts in it. The empty path stands for the top level. From that one description I can derive the owned keys for the scan and also the text that gets written, so the two can't drift apart. TomlOwnedPath and subtablesKept give way to an owned table with its key list. Sub-tables then stay the user's by default, unless they sit at or below a written key, such as `[model]` against Codex's top-level `model`. The scan result becomes a body plus, per owned table, the user's key lines carried from under its old header. The new table is written as header, our lines, then those carried lines. The top level never carries anything, because its lines stay where they are.

Carrying lines is riskier than dropping them. A line misread as a key would move a fragment of the user's text into our table. A value whose closing is never found would swallow what follows. So before any sorting, I refuse the whole file with the line number if any line scans as `other` or any key is `unclosed`. I use fileKept, so the user knows the file was left untouched. The other refusals each get their own reason, naming the path the way a user would write it: bare parts as they are, others quoted.

Edge cases inside an own block: key lines that are not written keys are carried together with their continuation lines up to lastLine. Comments and blank lines there go, and a dotted key landing on a written key is dropped. Outside own blocks, a key whose full path is a written table's path is dropped if it isn't an inline table. An inline table is dropped if all its members are written keys, and refused otherwise, because dropping it would lose the user's member. A dotted key from a shallower table that sets a non-written key inside a written table is refused: a header for that table would clash with it, and dropping it loses data. A scalar at a proper prefix of a written table's path is still dropped, while an inline table there is refused. An array of tables at or above a written table's path is dropped.

Other code has to follow. The header declaration changes, and callers and tests of stripTomlPaths and TomlOwnedPath probably need a look. Grok's output now comes from the same table text, with a blank line between `[models]` and `[model.tovihub]` as before.

Tests should pin down several things. A user key in `[model_providers.tovihub]` must come out after our keys in the new table, with a multi-line value carried whole and comments in that block gone. Grok's `[models]` extra key must stay, and `[models.extra]` must stay in the body. A stale `default` or `api_key` must not appear twice. An inline `model_providers.tovihub` holding only written keys must be dropped, while one holding another key must be refused with that key's name. A top-level dotted `model_providers.tovihub.extra` must be refused. A non-TOML line and an unclosed string must each be refused with the right line number, leaving the file unchanged.